Each fetch on a dataset takes and releases its own read lock on the cursor's table. A run of fetches therefore locks over and over, and the rows it reads may come from different moments. Such a run should read under a single read hold when the lock is free right away. When it is not free, fetching should behave as it does today.

In the dataset file, InternalClose currently frees the key buffers and the edit record buffer, then tears down the handle. It has nothing to release from a fetch run. I am adding a unique_ptr member, FFetchScope, that holds a TQXLTableReadScope. BeginFetches sets it with a single TryBegin (one try, zero delay), and EndFetches clears it. The header comment says the scope must be released before the cursor it names. The member order handles the normal case, but the dataset can also be closed in the middle of a run. Before that, FHandle is freed or torn down explicitly, so I reset FFetchScope at the very top of InternalClose. Doing it there gives the lock back while the cursor still exists.

I am not having InternalClose call EndFetches. The reset is all that is needed, and it leaves the behaviour clear. A test should open the dataset, start a fetch run, close the dataset without calling EndFetches, and confirm that the close succeeds and the table lock is free afterwards. A second check is that reopening and starting a new run acquires the lock again.